When ABCD condition blocks are printed, the last block in a band can run past the right margin. With 8 conditions at 12 pt on A4, the output goes 20 pixels beyond the paper's edge. At wider margins and larger fonts, a first block can also be placed beside the winners where there is no room for it. Every block's outline, leg labels included, should stay within the left and right margins.

The code reasons in units of blockWidth, which covers only the five letter columns. The outline a block draws starts at the cursor and extends by space plus label, because the leg labels sit to the left of the letters, and then by blockWidth. The wrap check inside the loop compares CursorX + blockWidth against the right margin, so it misses the space + label part, and the last block of a band spills over. The placement check has a related gap. qR counts whole blocks that fit beside the current text, and it can be 0. When inUse is a multiple of qF above qF, neither existing condition sends us to a fresh band. The first block then lands beside the winners with nowhere to go.

I'll add one helper, rightEdge(cursorX), that gives the true right end of a block's outline, and use it for the wrap test. I'll also send the blocks to a new band when qR < 1. The "nothing fits" fallback, which prints the title only, should also trigger when even a block starting at g.LeftPx would pass pageRight, not just when qF <= 0. I'm keeping qR and qF as they are, since they only decide which band to begin in. A test should sweep margins, font sizes and condition counts from 1 to 8. It should check that every drawn line stays between g.LeftPx and the right margin, and that the last block's number still gets printed.